In the connection info form, changing the connection count by typing in its field is unreliable. Typing a new count such as "13" over the old one should not drop any rows, or what they hold, while the text is still being typed. The count should take effect when the user leaves the field or presses OK, whichever comes first. Pressing OK straight from the field must still apply and save the typed count. A text that is not a number, such as an empty field or a lone "-", counts as 0. Connections already in the file must not be lost along the way.

I suspect the count field applies its value as each keystroke arrives. Typing "13" over "3" then passes through an empty text and a "1", which would shrink the grid and throw away rows 2 and 3 before the "3" is typed. The opposite fault is also possible: if the count only applies when the field loses focus, pressing OK without leaving the field could save a stale count. I still need to check which of these the form does today. Either way, the count should commit at two points only, when the field is left and when OK is pressed, and never while the text is being edited.

For text that is not a number I keep the rule already stated: it counts as 0. The file then stores Connection_Number=0, but the grid still shows one row at OK rather than none. The grid has to keep its rows while the user types, so all three stay present with "srv3" in row 3. With a count of 0, rows 2 and 3 should stay in the file exactly as they were. With 13 they are saved again, and the new rows up to Connection_Info_13 are written. The earlier test for lowering the count, which saves only the rows left, must keep passing.

The test should pin this down as a table of cases, each run on one of two paths, one that tabs out before OK and one that presses OK straight from the field. Each case types "13", an empty text or "-" over the whole count text. It then checks four things: the row count while typing, the row count after Tab and after OK, the saved Connection_Number, and that srv2 and srv3 survive in the file. It also checks that Connection_Info_13 exists only when 13 is saved.